The settings store's buffer is allocated and released through the project's myalloc/myfree pair, but growing it uses the C runtime's realloc, so the two allocators meet on the same block. Loading the default preferences can also leak the resource text if building the string throws. Memory should stay with one allocator and always be returned.

In checkBuffer the buffer is grown with std::realloc and the new tail is cleared with memset. Elsewhere the store's memory probably comes from myalloc and goes back through myfree, so realloc may be handed a block it does not own. Patching realloc around that would still leave two allocators in play. I would rather allocate the larger block with myalloc, copy the old capacity bytes across, and give the old block to myfree. If the allocation fails, the old buffer is untouched and kNoMemory is returned, as it is now. Dropping the memset relies on myalloc handing back zeroed memory, as its calloc-like count and size arguments suggest, and I still need to confirm that before I remove the clearing.

In loadDefaults, the text from getResourceData is freed by hand only after the concatenation. If std::string throws, the text leaks. Holding it in a std::unique_ptr with the shared MyFree deleter fixes that, and I still release it early with reset. A test should pin down that growing keeps the old contents and leaves a zeroed tail, and that a failed growth keeps the buffer and returns kNoMemory.